Double-clicking one of the PTZ control images fires its click action twice, because the release after the second press counts as a click too. A double click should trigger the image's click action once, while both presses still start and stop the held PTZ movement.

Right now eventFilter treats MouseButtonPress and MouseButtonDblClick the same. Each calls PtzButtonDown, and on the next release it calls PtzButtonUp and then ImageClick if the cursor is still inside the label. A double click arrives as press, release, double-click, release, so ImageClick(tag) runs twice. The press and stop behaviour is correct: the second press has to start movement and its release has to end it. Only the click is duplicated.

The release carries no sign of which kind of press came before it, so I'll keep a member, secondPress_, set at each press from whether the type is MouseButtonDblClick. On release I read it to decide the click and then clear it. PtzButtonUp must still run unconditionally. The flag goes in the class's private fields beside sendFailing_. A test should pin down that a double click gives two down/up pairs but exactly one ImageClick, and that an ordinary single click, including one that follows a double click, still clicks.